The lookup chain's resolve call takes the property together with its save name and a list flag as separate arguments, even though both are fully determined by the property itself. Callers can pass values that disagree with the property, and the results are cached per property. Resolution should depend only on the property, so cached results stay consistent with it and call sites are simpler.

Today LookupChain::resolve takes a PropertyClass pointer plus a name and an isList flag. It caches results in `resolved`, keyed on the property pointer and validated by its serial and the value generation. The name and flag passed in never enter that key. settingFor computes them from p->saveName() and p->type() == PropertyClass::StringList, and the recursive call to outer just forwards them. If anyone ever passed a mismatched name, the cache would hold a value for p that came from a different attribute. The cleaner fix is to drop the extra parameters and derive both inside resolve, right after the cache check, since they are only needed on a miss. Putting name and isList into the cache key would be the other option, but it adds redundancy instead of removing it.

settingFor still needs its own isList and name for the empty-list fallback and probably for the `info` branch, so I keep those locals there. I also need to check for other callers of resolve elsewhere. A test should confirm that list and scalar properties resolve the same as before, including the outer-chain merge when the inner list is empty, and that cache invalidation is unchanged.